The table-driven tests in the MPD mapping suite each declare a small local struct just to hold the rows of one table. There is a Case struct for the track-mapping cases and a Tags struct for the album-run queue. The sibling test files are moving to a lighter style, and this one should match so the test suite reads the same throughout. The rows and the expectations must stay exactly as they are. The same cases should be checked with the same failure messages, and there should be less boilerplate around each table.

Today TagsBecomeTheFieldsOfPlaying declares a local Case struct with a name, a Song and a jukebox::Track, then fills a std::vector<Case> with braced rows. The loop reads c.song and c.track and streams c.name into the failure message. AlbumRunsGroupConsecutiveSongsOfOneAlbum does the same with a Tags struct of album, album artist, artist and seconds. Each struct exists only to name the columns of one table and is used once. In the other test files the same pattern is being replaced with std::tuple rows and structured bindings, so this file stands out.

I plan to make the track cases a std::vector of std::tuple<const char*, Song, jukebox::Track>. The queue becomes a plain const array of std::tuple<const char*, const char*, const char*, int>, since it never needs to be a vector. The loops destructure each row as [name, song, track] and [album, albumArtist, artist, seconds]. With those binding names, each use reads almost exactly as it did with the member names. What the tuple loses is the labelled declaration of the queue's columns. To keep that, I will put a short comment beside the array naming them: album, album artist, artist, seconds. That is the same thing the mpris test does with its "What, the key, its value…" comment.

One edge case is the braced rows. Each row initialises a tuple of a string, a Song and a Track, with nested brace lists for Song and Track. That needs copy-list-initialisation of the tuple from a braced list, which the tuple's constructor taking each element by const reference allows, since it is not explicit when every element type is implicitly copy-constructible. It also relies on Song and Track staying aggregates or having non-explicit constructors. I expect that to compile as before, but the build will confirm it. The Song built in the album-run loop still uses "f", "t" and "" for the unlisted fields, and the seconds value still passes straight through.

This file uses std::tuple already for the Run type, but I should check whether <tuple> is included directly. If not, I will add it, as the other files do. No test behaviour changes, so the pinned expectations stay identical. The point to check is that every row still runs and still reports its name when it fails.